The network engine has no way to learn the console's sACN configuration, and nothing can ask it which sources are currently sending the console's sACN universes. Loaded sACN settings should reach the engine at startup, be changeable later from any thread, and there should be a source list the UI can show live.

Today NetEngine knows about Art-Net (through the Art-Net receiver, the transport, and the net settings) but carries no sACN state. Console::Start loads the net settings and starts the engine, and nothing passes sACN settings along. The engine runs its own loop thread and callers live on other threads, so I need a setter and a getter that are safe from any thread. I'll give them a dedicated mutex, sacnMutex_, separate from errorMutex_ so the two don't contend, and I'll copy the settings in and out under the lock so no reference leaks out. The setter only takes effect from the engine's next pass, which avoids changing settings partway through a pass.

For the live list, SacnSources() returns a vector of SacnSourceInfo. For now it returns empty, until the receiver is actually wired into Pass. Console::Start has to load the settings with LoadSacnSettings and hand them over before netEngine_.Start(). I'll ignore its result: if the new CID can't be stored, this run still uses it. A test should check that settings round-trip through the setter and getter from another thread, and that the source list starts empty.